Several test files each define their own small helpers for building nodes: a parameter-map builder, an op builder, a source builder, and a scalar add/mul builder. The copies have drifted apart. In the node identity tests, op takes parameters before inputs. In the optimizer tests it takes inputs first, with parameters optional. Reading or moving a test between files means re-learning the argument order, and every fix has to be repeated in each copy. I want one shared set of node-building helpers that every test uses the same way. The existing assertions should keep checking exactly what they check today.

In this test file, the anonymous namespace defines `params`, which turns an initializer list of key/value pairs into a `ParamMap`. It also defines `op(name, ParamMap, NodeInputs)`, which forwards to `NodeKey::op` in that same order. Every call site therefore passes parameters second, even when there are none, so most calls read like `op("sub", {}, {0, 1})`. The rewrite-rule tests define their own `op(name, inputs, params = {})`, with inputs first and parameters defaulted. The pipeline tests have an `op(name, inputs)` with no parameters at all. The serialization and incremental tests carry yet more copies of `params` and a scalar-map builder.

The fix is to have one shared builder header that all these tests include, with a single signature for each helper. For `op`, I'm choosing the inputs-first order with a defaulted parameter map. Most test nodes have no parameters, so the common case shrinks to `op("neg", {0})`. Two of the other files already call it that way, so their `op` calls need no edits. I could instead keep this file's parameters-first order, but that would force rewriting many more calls elsewhere. It would also keep the noisy empty `{}` in every parameterless call. Matching `NodeKey::op`'s own order is less important than making test code short to read.

Here, that means deleting the local `params` and `op`, including the new header, and flipping the argument order at each call that still passes a parameter map. I have to be careful with brace-initialised arguments. `op("f", {}, forward)` passes empty inputs, and `op("f", {}, params(...))` likewise. `op(name, {0}, {})` passes one input and an explicitly empty map. The bare `op("f", {})` must still mean an op with no inputs and no parameters. With a single `op` overload taking `NodeInputs` then `ParamMap`, these resolve without ambiguity. If the shared header ever gained a second overload, these brace calls would probably be the first to break.

Other files have to change too. The serialization tests drop their `params` copy. The incremental tests switch from their local `scalar` to a shared `scalar_params`. The rewrite tests drop `src`, `op` and `scalar_op` and use `source`. The pipeline tests shrink `times_one` to a `scalar_op` call. Those pipeline tests keep a local `stage` wrapper, whose body must now qualify `tarnvel::stage` so it doesn't call itself. Calls to `NodeKey::reduction`, `NodeKey::exchange`, `NodeKey::source` and `NodeKey::join` in this file stay as they are, since the change only concerns `op` and `params`.

One comparison needs attention: `op("sum", {0})` against `NodeKey::reduction("sum", {}, {0})`. The reduction still takes parameters before inputs, while the helper now takes inputs first. It's easy to misread, but both sides still describe a one-input, parameterless node of different kinds, so the inequality keeps its meaning. The same holds in `WithInputsTest`, where `op("f", {1}).with_inputs({2})` must equal `op("f", {2})`.

No expectation should change, and that is the check on this refactor. The token strings must stay identical, such as `"op|add|scalar=f0000000000000000;side=sr"`, `"op|add"` and `"op|a%7Cb"`. So must the label `"Op add {k=2}"`, the canonical NaN equality across bit patterns, the `ParamMap` sort token `"B=i1;a=i2;ab=i3"`, and the round-trip through `parse_op_token`. If any of these moved, it would mean an argument landed in the wrong slot during the reorder, not that behaviour changed. The `viewable_keys` list also has to keep the same set of distinct keys. Otherwise the view/hash cross-check quietly tests less than before.